A theme number between -1 and 0, such as -0.5 or -0.99, is meant to name the same layers as 0: the integer part is 0, so it should give the same background layer and a foreground layer. Today such a number names nothing, so a slightly negative value, easily produced by arithmetic in a scene, silently loses its layers. -1 and below should still name nothing.

The themes test pairs each number with a layer index and a flag for whether a background layer exists. 0 gives index 1 with a background, -1 gives index 0 with a background, and NaN and 1e30 give 0 with none. The current lookup returns nullptr for foregroundLayer(-0.5f), so a negative fraction falls out of the valid range. My guess is that the code takes the floor, which turns -0.5 into -1, instead of taking the integer part. The rule I want is truncation toward zero. Then everything in (-1, 0) acts like 0, while -1 itself still gets no foreground layer. The fractional part should keep doing whatever it does now. I still need to check the code to see exactly where the index is computed, and to make sure backgroundLayer and foregroundLayer share that computation so they cannot disagree.

The edge cases to keep are NaN and very large values, which must still name nothing; switching to truncation must not allow an out-of-range conversion. For tests, I'll add -0.5 and -0.99 to the case table, both expected to behave like 0 with a background. I'll also check directly that foregroundLayer(-0.5f) has scale 3, that backgroundLayer(-0.25f) has scale 1, and that foregroundLayer(-1) is still null. The table will list one case per line so the new entries are easy to read.